Sound effects still click when they start or stop. The linear fade at each end drops a loud sound to zero over a few milliseconds, and you can still hear a tick at the cut. Each sound should rise from silence and fade out well before its last sample.

Today fadeEdges scales frame i of the fade-in by i/in. It scales the mirrored frame counted back from the end by i/out. With a linear ramp, the level only a few samples from the edge is still a noticeable fraction of full scale. On a short fade from a loud, normalised sound, that still sounds like a tick. I'll keep the function's signature and its clamping of in and out to the frame count. I'll swap the linear factor for a cubic (i/n)^3 in a small helper lambda, shared by both ends. That pulls the level much lower near the edge for the same fade length, which is cheaper than only lengthening every fade. The first and last samples stay at exactly zero. An empty fade never enters its loop, so n is never zero when the division runs. The channel interleaving is unchanged.

The header comment needs to say the ramps are cubic and explain why. The recipe renderer's fade-out also goes from 0.003 s... actually from 0.005 s to 0.03 s, so a sustained creak dies away instead of stopping dead. Knocks keep their short fade-in. A test for each effect file should check two things in dB: the first millisecond peaks below −20, and the last five milliseconds peak below −40.